Test helpers that build textures from a per-pixel generator each carry their own copy of the allocate-and-fill loop: the RGBA buffer allocation, the bottom-first row order and the byte layout. Several test files should share one definition so the layout cannot drift between them.

Today `image` in this file builds a Texture by hand. It sets width and height, allocates width × height × 4 bytes and fills every channel from f(x, y, c). Between those two steps it sets `components`. The `imageMaterial` helper in another test file repeats the same loop, except that it unpacks a packed 0xRRGGBBAA value into four bytes. The two copies are the same logic written twice, so a change to the layout or the row order would have to be made in both places. I am moving the loop into a shared `pixelTexture(width, height, f)` in the common test header, next to `Bytes` and `ScratchDir`, and calling it from both helpers.

I am keeping the generator per-channel rather than packed RGBA. That keeps `image` trivial, and `imageMaterial` can get its bytes with a small lambda that shifts by 24 − 8c. Each caller still sets its own extra fields afterwards: `components` here, `bits` and `mipmap` there. The existing tests that use these helpers should still pass, which confirms the pixel bytes and row order did not change.